Tarnwick only fetches videos from other sites with its own code and never calls on the yt-dlp the user may already have installed. I want the app to use that installed yt-dlp for other sites, with a setting the user can turn off (on by default, saved like the other settings). The about page should say which yt-dlp was found, and the user should be told when it is old, since yt-dlp goes out of date quickly and an old copy fails on sites that have changed. The check should run at startup and again each time the about page opens.

The app object already builds all the shared parts in its initializer list: the clock, the HTTP client, the child-process launcher, the list store, the run, the skin commands, and the status-line notices such as keeping_notices. Other-sites handling and the settings values exist, but nothing ties an installed yt-dlp to them. I need one object that represents the user's yt-dlp. The run asks it for videos, and a notices object reports what it found. Everything else follows from wiring those two in.

The tool starts yt-dlp as a child process, so it takes the ChildProcesses reference. That means it has to be declared after `children` in the class so it is built after it. To judge whether the tool is old it needs today's date. yt-dlp's version counts age in whole days, so I pass in a small function that floors system_clock::now() to days (a sys_days, in UTC). I could have used the injected platform::Clock, but that clock serves the app's own timing and its interface may not give a calendar day. A plain function pointer keeps the tool simple and lets tests hand in a fixed day. The run gets a pointer to the tool plus a lambda that reads settings_values.use_ytdlp each time. That way, turning the setting off takes effect on the next run without rebuilding anything.

The notices object takes the tool, the window's skin (for the about page text) and the status line (for the "it is old" message). The skin commands get it as an optional pointer, and opening the about page calls LookAgain, so a user who has just updated yt-dlp sees the new version. Start also calls LookAgain, after the lifecycle has started up and before the window is shown. If startup fails we return before starting any child process. Elsewhere the setting needs a saved key "Use yt-dlp" that defaults to on through ReadSwitchOnUnlessFalse, a published skin variable, and check/uncheck commands. SaveSettings now writes one more value, so the existing test that counts writes goes from 5 to 6.

Tests should check that "Use yt-dlp" is on when nothing is stored, survives a save and load, and reads "0" as off. They should also check that the check and uncheck commands flip the value and save it. For the tool itself, a fake child process plus a fixed day should pin down how the age is judged.